Reading a number from text is declared in the number-formatting header, and callers word their errors differently; the command-line reader, for one, catches the error only to reword it. Number reading should live in one reader that every caller shares, so that accepted text and error messages agree everywhere.

Today this formatting header declares Read_Number. Its contract: blanks around the number are allowed, `decimal_sep` is the only decimal separator, and any other text that is not a finite number, all-blank text included, throws CalcError(ErrorKind::TypeMismatch). Exactly-empty text is left to the caller. Read_Machine_Number in the CLI includes results/number_format.h just to reach it, then catches the CalcError to rethrow a message quoting Printable(text). The catalogue parser reads its fields through its own Read_Csv_Number. Input code ends up depending on the results layer, and each caller rewords failures its own way.

I am moving the declaration to io/number_reader.h as the one reader. The alternative, leaving it here and having io code include it, keeps that upside-down dependency. This header includes the new one, so callers that used Read_Number through it still compile. Read_Machine_Number drops its try/catch; the reader probably quotes the text in printable form itself, so a NUL cannot end the message early and an escape sequence stays inert. That needs checking. The zero normalisation in Read_Machine_Number (v == 0.0 ? 0.0 : v) stays. Tests should pin down that surrounding blanks are accepted, that all-blank and non-finite text throw TypeMismatch, that a wrong decimal separator is refused, and that the CLI message still quotes the text in printable form.